Several source files each carry their own private copy of small ASCII character helpers: digit and letter tests, case folding and case-insensitive comparison. The copies differ slightly in form and name. These checks should live in one shared place so every caller behaves identically and the duplicates can be deleted.

In the org-listing file, the anonymous namespace defines its own is_ascii_digit, which tests c against '0' through '9'. The same helper, along with is_ascii_letter, is_ascii_alphanumeric, ascii_upper/ascii_lower, fold_ascii and a few case-insensitive equality functions, is copied into other translation units. The copies drift in small ways. Some are constexpr and some are not. Some fold to upper case and others to lower. The comparisons go by equals_ignoring_ascii_case, equal_ignoring_ascii_case or ascii_iequals. I want one shared header, domain/ascii_text.h, that every file includes instead of keeping its own copy.

Here I include that header and delete the local is_ascii_digit. Its remaining call sites then resolve to the shared one, and nothing else in this file should need to change. A test of the shared header should pin down that digits accept only '0' through '9' and that case folding leaves non-ASCII bytes untouched.